Several fit results from the simplex engine cannot be trusted today. On flat data, or on a fit far worse than the mean, the goodness of fit can come out as -inf or nan. A run reports "converged" at points that a new search might still improve on. A time constant can run far past anything the points can determine, and nothing flags it. There is no total of evaluations across a series of runs. And the engine is hard-wired to the dwell-time and waveform objectives by name. Every run should give finite, honest results, and each fit should own its objective.

Right now simplex() returns 1 when the simplex shrinks onto a point. That can be a false minimum, because a collapsed simplex stops exploring. I want "converged" to mean that a fresh simplex of the full starting size could not improve on the point. In simplexRuns, though, the next run already starts from the previous run's result, so a run before the last can leave that check to its successor instead of paying for it twice. I'll document both in the header. Callers that want the cost of a series also need a count, so simplexRuns gets an optional pointer that collects numeval from every run. It defaults to null, so existing callers stay as they are.

The goodness of fit is 1 minus the fit's sum of squares over the total about the mean. With flat points the total is 0, so the division gives -inf or nan, and a wildly bad fit can overflow float. I'll put the rule in one place. It returns 0 when the total is not positive or the fit's sum of squares is nan, and otherwise it clamps at the lowest finite float. Every fit context then reports the same thing. A test should run flat data (every value 5) through the exponential, Hill and Lorentzian contexts and expect exactly 0 with sumsquarestot 0. A small table test should cover ordinary values, a zero total, and a huge ratio that must stay finite.

The objective slots for codes 8 and 10 currently default to sc_sumofsquares and wave_sumofsquares by name, so the engine depends on those fits. Instead, each fit registers its objective at start-up, and plugObjective restores the registered one when given null. One edge case matters: if a test has plugged its own objective and registration happens afterwards, that registration must not overwrite the plug. So the objective in use changes only if it was still the registered one. A context with nothing registered scores every point at the cap, so a fit there cannot quietly succeed.

For run-off time constants, I'll mark which parameter rows are time constants per context with a bitmask that defaults to 0. That is row 2 for codes 1 and 3, and rows 2 and 4 for code 2. A time constant more than 100 times the span of the fitted points is undetermined. Over that span the exponential falls by only a hundredth of its amplitude and is almost a straight line, which the amplitude and offset can absorb between them. I'll expose the ratio as a named constant, plus a helper that returns the first such row of a column, or 0, and one for the x span from first point to last.

Elsewhere, the doubts code probably needs to use the new row check, and every call site of simplexRuns and simplex needs a look, since the meaning of 1 is now stricter.